The wrapper for VST 2.4 plug-ins gets tempo, play state and song position through a call separate from audio processing. That state can drift from the block being rendered. Each block's transport should arrive with that block, so plug-ins see timing that matches the audio.

Today the wrapper overrides updateTransport(iBpm, iIsPlaying, iPpqPosition, iResync) beside process(). The host has to push transport state first and then call process(), and the two calls are not tied together. A missed or late update leaves the plug-in reading stale tempo or position for the block it is rendering. I want the transport to travel with the block, so process() takes a const pointer to a PlugWrap transport description and the separate override goes away. This probably follows a matching change in the base iPlug interface, and every other wrapper needs the same change.

Overriding only the new signature would hide the base class's other process overloads. I add a using-declaration for PlugWrap::iPlug::process so callers that pass no transport still compile. The transport pointer may be null, for example from that path or from hosts with no timeline. Whatever answers the plug-in's time-info queries has to handle null instead of dereferencing it, and that code still needs a look. A test should check that the tempo and position the plug-in reads during a block are the ones passed with that block. It should also check that a call with no transport still runs.